While an update is downloading, a timer that runs during the download and does its own request/reply exchange on the same server socket can fire between a chunk request and its reply. The replies then get mixed up: the timer reads chunk data, or the download reads the timer's answer. Timers should still run during a download, but each exchange should get its own reply and the file should arrive intact.

The download loop in `download` pipelines its work. It writes one chunk while it asks for and receives the next, and each chunk has its own room buffer. After each write it updates the offset, the resume file and the progress. The progress callback probably refreshes the display and can dispatch pending main-loop events. If such an event runs a timer that sends on `sock` and reads the reply, that exchange can land between our request and our reply. Then both sides read the wrong line. I don't want to stop events from running during the download. I want to control when they run: only after a reply has fully arrived and been copied into its room, and before the next request goes out. So I'm adding a `betweenExchanges` callback parameter. I call it after the copy into the room, before the break on a failed write or a missing reply. I call it once more after `settle()`, so events that are still pending run after the last exchange.

Callers of `download` need to pass the new argument. An empty function is allowed, since each call is guarded. Whoever calls it should pass something that dispatches pending events, and whatever currently does that from inside the progress path should probably stop, though that still needs a look. For the test, I'll add a zero-timeout glib timer that sends "GVT" on the socket and records the reply. The test should check that the timer ran at least once, that every reply it got was the version string, and that the downloaded file matches the payload byte for byte.